Saving settings is slow: every credential written seems to pay its own enciphering delay, so a file holding many credentials takes a long time to write. The settings-file tests have to switch that delay off just to run. Saving should not stall once per credential, and the tests should run without that workaround.

Today `TSettings::WriteIni` calls the free `EncryptCredential` separately for each Credential key in `writeKey`, and again for every network instrument's UserName and Password. Each call carries its own pause, which is why `TestSettingsFile` holds a `ScopedCredentialPause` that swallows the delay. It also explains the comment saying credentials take their time, so one file serves every row. I want `WriteIni` to build a single `CredentialCipher` from `QDateTime::currentDateTime()` once it knows the file is loadable. I pass that cipher into `writeKey` and use it for the instrument credentials too, so the setup cost is probably paid once per save rather than once per value.

With that, the test no longer needs the no-op pause member or the `CredentialCipher.h` include. I keep the shared-file optimisation but trim its comment. The existing rows should still show that credentials read back correctly after the write. `EventLoopWatch` moves out to its own header, probably so another test can check that saving does not block the event loop. Other callers of `EncryptCredential` still need a look.